The text popup menu and the tree's column header popup menu each set up the same banner-style look in a long hand-copied block. This is drift waiting to happen: any tweak to the shared style has to be made twice and kept in sync. Both menus should get one shared look from one place and keep appearing as they do now.

Today the TTextoxPopupMenu constructor turns owner draw off, applies the Tahoma font at height -11, and then sets about fifteen properties by hand. These cover the font colour, the option flags, the yellow item colour, the grey banner with a white gradient, the vertical banner caption "Text bearbeiten", the 3D font style, the horizontal gradient background and normal selection. TVTHeaderPopupMenu repeats the same block with a different item font, a separate banner font and the caption "Spalten". The only real differences are the two fonts and the caption. So I am moving the block into ToxPopupMenu as one method that takes those three values. I could have added a subclass in between, but a base-class method is lighter, and the header menu needs distinct fonts anyway.

There are two small differences to check. The text menu writes the banner colour as 8421504 and the background gradient as RGB(240, 251, 255). The header menu writes RGB(128, 128, 128) and hex F0/FB/FF. These are the same values, so nothing visible changes. The text menu passes its one font as both the item font and the banner font. A test should confirm that the text menu still builds its standard items and can take extra commands attached by a suggest box.